The vectorised qualifier mask kernel computes each pixel's weight one set of lanes at a time. Each step in that weighing depends on the one before it: clamp, range weights for luma, saturation and hue, the products, the inversions and the thinning power. So the processor has little independent work to overlap, and throughput is below what the hardware allows. I want this loop to run faster on the AVX2 and AVX-512 paths. Every pixel's mask must stay bit-for-bit equal to the scalar entry's, with flush-to-zero both off and on.

Today `RunVariant<L, kIndex>` walks each hue chunk in steps of `L::kCount`. In each step it loads the pixel planes, builds the luma, saturation and hue range weights as the variant's traits call for, multiplies them, applies `invertLimit`, the `FastPowLanes` thinning unless `plan.thinKeepsMask`, and `invertMask`, and then stores. Every operation in one iteration feeds the next. The next iteration is independent, but the iterations are long enough that the out-of-order window probably does not reach far into the next one. The loop is bound by latency, not throughput.

The project already has `LanePair<L>`, which wraps two sets of lanes and forwards each operation to both halves. I want to use it here. The weighing body is already written against the generic `L` interface: `L::Set`, `L::LoadPixels`, `ClampUnitLanes<L>`, `RangeWeightLanes<L, …>`, `FastPowLanes<L>`, `L::Store`. So I can move it, unchanged, into a function templated on the lane type. Instantiated with `LanePair<L>`, it interleaves two independent chains. Instantiated with plain `L`, it handles a leftover single set. Unrolling by hand, or keeping two copies of the body, would duplicate a fair amount of logic that has to match the scalar kernel exactly. Going through the template means both paths share one source. `LanePair` currently lacks `Sqrt`, which the saturation chroma needs, and `Drop`, which one of the shared helpers probably uses on the pair type. I add both, forwarding to each half like the other members.

I leave `HuesLanes` one set at a time. Its loop computes only the hue, so consecutive iterations already overlap without help. Pairing it would add code without a clear gain.

Bounds need care. `count` is a multiple of `L::kCount`, not of twice that. So inside each chunk I run pairs while `i + 2 * L::kCount <= chunkEnd`, then at most one single set if `i < chunkEnd`. A static_assert that `kHueChunk` is a multiple of `2 * L::kCount` guarantees that every full chunk is consumed entirely in pairs. Then the single-set tail only occurs in the last, partial chunk. The hue pointer stays offset by `i - chunk` in both calls, so the pair reads `2 * L::kCount` hues from the chunk buffer. That stays inside `hues` because `i + 2 * L::kCount <= chunkEnd`. The variant's traits stay `constexpr`, so the `if constexpr` branches still compile away per variant. `plan.thinKeepsMask` is still checked at run time, and for a pair that check covers both halves together. Results stay bit-identical because `LanePair` only applies the same per-lane operations to each half. No reassociation happens.

The existing twin test uses 131 pixels, which is one full chunk of 128 plus a scalar tail of 3. On that input the single-set path inside the kernel never runs after the pairs. I raise it to 155. On AVX2 that leaves 27 pixels after the chunk: one pair of eight-lane sets, then a single set of eight, then three for the scalar tail. On AVX-512 it leaves a single set of sixteen and a tail of eleven. This covers the pair path, the single-set path in a second, partial chunk, and the caller's tail on both widths. The test should keep requiring bit-for-bit equality for every table entry and both arc-tangent modes, with flush-to-zero off and on. I should also update the test's comment to describe the new split.

Other users of `LanePair` may want to pick up `Sqrt` and `Drop` later. For this change it is enough that these two compile for every lane type the qualifier tables instantiate.